When a disk image run ends because the source or target disk turned out not to be the one chosen, the closing message box is unreliable. The user should get exactly one notice: no second box when the sector path already reported the refusal, but always the "chosen disk changed" box when the change was noticed some other way.

Today `finish` in DiskImageThread decides whether to stay silent with `changed && ChosenDiskRefused()`. That asks the global refusal state at the very end, not what happened in this run. `ChosenDiskRefused()` probably reports a refusal made anywhere through the shared device handle. The header says a size query through the new `DeviceSizeBytes` uses the same handle, and so the same refusal. So `changed` could be set by a check that is not the sector path while the refusal state is also true, and the user would see no box at all. The state could also shift between the refusal and `finish`. Either way the condition guesses from global state.

I'll have the thread record the fact itself. A local `refusedWhileRunning` is set only at the two places where the sector path sees `ChosenDiskRefused()` and stops, on the target write and on the source read. Those two places set `changed` as well. `finish` then checks only that flag. Both flags stay because `changed` still picks `kChosenDiskChangedText`, while the new one only says whether the notice was already given. Cancelled runs still show nothing. A test should pin two cases. A sector-path refusal gives no second box. A change found elsewhere while refusal state is set still shows the changed-disk box.